The fast JPEG road for thumbnails steps aside too often. CMYK JPEGs go to the slower general road, and so do JPEGs that end early. When such a file is cut short, the reason the user sees should be libjpeg's own words, such as "Premature end of JPEG file". CMYK pictures should come out of the fast road as proper sRGB thumbnails.

Orientation is also missed in two cases. One is a picture whose EXIF stores orientation as a LONG rather than a SHORT. The other is a PNG whose eXIf chunk has no "Exif" header. Both come out with the wrong rotation.

Today `TakeShortRoad` returns no value for cmyk.jpg, cut.jpg and signature_only.jpg, and the test lists them with the PNG, the empty file, the huge ones, the fifo, the folder and the missing file. Any libjpeg warning makes the reader give up, and a read that returns nothing does too, so the general road handles the file. In `ExifOrientation`, a block without the "Exif\0\0" header returns 1 straight away. The orientation entry returns 1 unless its type is SHORT with a count of at least 1.

For CMYK, I want the fast road to decode the picture itself, handle Adobe's inverted ink, and convert with the ICC profile if the picture has one, so the test can expect a successful result. For truncated files, handing off to the general road loses the precise cause. libjpeg goes on after a premature EOF and fills the gap with grey, which would hide the damage. So I only treat the warnings that mean missing or corrupt data as failures, and I keep libjpeg's formatted message. Extraneous bytes just before the end-of-image marker are not damage, and warnings about metadata stay silent. The test then expects a value that is not ok, with "Premature end of JPEG file" in the message, for both the cut file and the signature-only file.

For orientation, I accept the block with or without the header, since a PNG's eXIf chunk is the bare TIFF structure. I accept LONG as well as SHORT, reading 4 bytes for a LONG and 2 for a SHORT. When count times size is more than 4, the value sits at the offset stored in the entry, and that offset must be bounds-checked like every other offset in this reader. Any other type, such as 2, still returns 1, and so does a count of 0.

The test cases change to match. "not a short" becomes "a long", expecting 6, and a new case with type 2 still expects 1. "no Exif header" now expects 6, not 1. The far-directory, truncation, bad byte order and oversized entry count cases must keep returning 1. I'd also like a case with a count above 1 to cover the out-of-entry offset, probably in a follow-up. Elsewhere, run problems now carry a `message` field, so their callers need checking too.